When a document comes back after the program was killed, its text can be a state the window never showed, partway through a replace-all or other multi-change command. The caret also lands somewhere unrelated to the last edit. Recovery should restore only whole edits and put the caret where the last change ended.

Today AttachJournal forwards every change reported through OnTextChange straight to journal->Append. The journal has no idea where a command ends. One key, one replacement, one replace-all or one undo can report several changes, so a kill between two of them replays to a half-applied command. Only the editor knows those boundaries, so it should say when a step is done, rather than having the journal guess from timing or from the shape of the changes. The journal then records changes with Add and closes them with EndStep, and replay stops at the last closed step. I still need to check that DocumentJournal offers Add and EndStep with those meanings, and update every other place that wires a journal to an editor the same way.

For the caret, FillRestoredTab uses outcome.lastEnd only when the replay reports one, since nothing may have been replayed. The pair's order needs care: LinePos takes the offset first, so I pass second as the offset and first as the line. ShowCaretAt clamps both to the text, which should cover a position beyond the end. The caret is placed before UndoOverflow and SetModified. A test should check that each step yields at most one step end, after its last change. It should also check that a restore gives the text after k or k+1 whole steps, never a text inside one, and that the caret sits where the last change ended.